The stored account configuration (StoredConfig, AuthMethod, the default IMAP/SMTP ports, tokens, account entries) currently lives with the validation code. Persisted account state should be its own thing, separate from form validation. The IMAP session opener and other callers should depend on the state definitions instead of on validation.

Right now open_session in this IMAP file takes a const validate::StoredConfig&. When imap_port is 0 it falls back to validate::kDefaultImapPort. It also uses validate::describe_connection_error to turn connection failures into messages. The config type and its default port are data about the stored account, not validation rules. They are moving under the state namespace, and every consumer has to follow. That includes the declaration in the header, the check_imap/check_smtp verification code, the preset and discovery helpers, and the settings JSON code. I only requalify the names. I am not adding aliases in validate, because an alias would hide the split I want. describe_connection_error really is validation/reporting logic, so it stays in validate.

Behaviour must not change. Port 0 should still map to the default IMAP port, and an empty trimmed host should still give "no IMAP host". The existing tests should compile against state::StoredConfig. Those tests should still confirm the default-port fallback and the error text. Any remaining references to the validate types probably need a sweep.